Under a software OpenGL renderer such as Mesa's llvmpipe, the Direct3D device draws slowly even for simple scenes. Every draw uses fixed-function shading. Every framebuffer carries the Z buffer whether or not anything tests it. Four-index strip quads go as strips. Together these keep the renderer off the fast paths it has for plainly textured or tinted fragments, for framebuffers without depth, and for rectangles in triangle lists. The device should shape its draws so those paths are taken wherever the rendered picture stays exactly the same. Software-rendered play matters because many users have no hardware acceleration.

Today Prepare() makes the context current and binds the render target through GLSurface::Framebuffer(). That call always attaches the surface's Z buffer as the depth-stencil renderbuffer. Each draw then runs through the fixed-function texture environment set by the combiners. A framebuffer that has depth attached takes none of llvmpipe's fast paths, and neither does fixed-function shading. So a menu or a 2D overlay drawn as a textured quad pays full price.

First, I give Prepare a withDepth argument. The Z buffer is attached only from the first draw that tests depth or stencil until the next whole clear. A depth-buffer clear made while the buffer is detached cannot happen in GL then, so the surface records it. ClearWhenAttached merges its depth and stencil parts, and AttachDepth takes it with TakePendingClear and replays it. ClearDepthValues sets the clear values and opens the write masks, because a clear honours the masks. Those masks then differ from what applied_ last recorded, and I still need to check how they get restored. The Z buffer's heldDepth records when the whole buffer holds a single depth. That lets DepthTestSurelyPasses skip attaching for a draw that tests depth but writes none and stencils nothing, when every vertex depth passes against the held value. Because depth interpolates linearly within a triangle, checking the vertices is enough, but only if the comparison function is monotone, so the check must be strict about it. Framebuffer() itself re-attaches only when depth is already attached, since the surface's Z buffer may have changed in between.

Second, TextureTint inspects stage 0's colour and alpha halves. When each is the texture alone or the texture times diffuse, and later stages are disabled, the draw qualifies for a small program. If the vertices share one packed colour, or carry none, that colour becomes the tint. UseTexturing then selects the context's texture program with that tint, or program 0 for the fixed function. The applied_ state caches both program and tint so unchanged draws cost nothing. Fog, alpha test and specular must disqualify the draw, or the picture would change. Third, a four-index strip is drawn as a list of two triangles in strip order, which keeps the winding for culling. Apart from that, the 32-bit alpha format uploads as unsized GL_RGBA so the driver may keep BGRA order.

Tests should pin several things. A clear followed by depthless draws, then a depth-tested draw, must give the same depth and stencil result as an immediate clear would. A stencil-only clear must not erase the depth. A surely-passing test must count as passing exactly at the boundary for LESS versus LESSEQUAL. A tinted draw must match the fixed-function output, including the 0.0 to 1.0 conversion from the packed bytes. Vertices with differing colours must fall back to the fixed function. A strip quad must keep its culling orientation.